Printers often print labels a little off position or a touch too large or small, and there is no way to correct for this today. We want a correction for each printer: horizontal and vertical offsets in millimetres, within ±10 and in 0.1 mm steps, and horizontal and vertical scale in percent, from 95 to 105. It should be remembered in the settings file only for printers that actually have one. Separately, the label format's roll setting (one label per page on a thermal roll) should persist with the other settings across restarts.

Right now the settings code saves and loads label format values like Gap_Width and Metric, plus Path, AutoSaveSeq, DeclinedPath and Language, through the registry-style file. There is no per-printer data in it at all, and LabelFormat.Roll is neither reset in SetDefaultSettings nor read or written. I'm adding Roll as a DWORD that ReadSettings reads with a default of 0. SaveSettings writes it only when it is set and deletes it otherwise, so files from older versions and plain sheet setups stay unchanged.

For calibration I'm storing one string value per printer, "Calibration:NAME"="dx,dy,sx,sy". The alternative would be a separate value for each of the four numbers. A single string keeps each printer's entry to one line and makes it easy to delete completely. Saving an identity calibration removes the value, and out-of-range input is rejected. ParseCalibration uses the C locale so that a comma-decimal locale cannot corrupt the text. It trims whitespace and requires exactly four finite numbers within the limits, with a small epsilon at the bounds. After that it rounds offsets to 0.1 and scales to 0.01, and adds 0.0 so a rounded -0 does not leak out. LoadCalibration falls back to identity when the printer name is empty, the value is missing, or the text does not parse. CalibrationText prints the values with enough precision that they read back exactly.

The test should check several things: rounding on save (0.54 becomes 0.5, -1.26 becomes -1.3, 101.234 becomes 101.23); that the boundary values -10, 10, 95 and 105 are accepted; that 10.2 and 94.9 are rejected; that an unknown printer gives identity; and that saving identity removes the "office" value from the file. It should also check the exact serialized line, that Roll survives a load while other LabelFormat values still load, and the parser's handling of spaces, wrong field counts, out-of-range values, letters and nan. The printing side that applies calibration and roll pages needs its own test.